Each kept file has working files beside it: its side file, its partial, the partial's side file and its lock. Every place that needs one of these names builds it again from the kept name and a suffix. The partial code does this, the validation does it, and so do the lock and the accepted-record code. Today the copies agree only because each caller picks the right suffix by hand. I want each name worked out once for a kept file and then shared. The files on disk must stay exactly as they are, and callers must no longer be able to drift apart.

Today `PartFile` is built from the target name. In its constructor it makes `name_` and `sideName_` by calling `working_files::named` with `kPartSuffix` and `kPartSideSuffix`. `install` makes the side name again with `kSideSuffix`. The static `replaceTag` and `dropUnlessTagged` take a bare target and build their own names each time. Elsewhere, `clearWay` loops over a list of suffixes and builds each path itself. The validation code and the accepted-record code each call `named` with `kLockSuffix` just to report a lock they could not take. `isInstalledAsSigned` builds the side name in the same way. So the five paths of one kept file are worked out in many places, and each of those places has to choose the right suffix.

Nothing is broken yet, but the rule for naming a working file is not held in one place. If a caller pairs a name with the wrong suffix, or a new working file is added, the code quietly stops agreeing on where things live. I want a single struct in `working_files` that is built from the kept name. It holds `kept`, `side`, `part`, `partSide` and `lock`, each formatted once. `named` then becomes a private helper in the source file, and the header no longer exports it. That way, code outside `working_files` cannot build a working-file name by hand.

`PartFile` will take the struct and keep it as a const reference. It could keep its own copy, but the caller already holds one for the same file, for the lock and for `clearWay`. A copy would mean five strings held twice, for no gain. The cost is a lifetime rule: the destructor still deletes `part` and `partSide` when nothing was kept or installed, so the paths must outlive the `PartFile`. I will write that rule in the header comment. Each place that builds a `PartFile` still needs a look to make sure it passes paths that live long enough, and not a temporary. The static `replaceTag` and `dropUnlessTagged` take the struct too, so their callers hand over the same paths.

Behaviour has to stay the same in the small details. Failures to write, flush or move the partial still report the kept path, now `paths_.kept`, just as they reported `target_` before. A side file that cannot be removed in `install` is still reported under its own name. `clearWay` must still visit only the four working files and never the kept file itself. The constructor takes a `String`, so the accepted-record code wraps its `const char*` name in a `String` and builds the paths from that.

Other code changes along with this. The header gains the struct and loses the inline `named`. `clearWay` takes the struct. `TargetLock::acquire` is called with the paths, and its own naming of the lock file probably needs the same change. The validation code uses a `paths` member on its file object in place of `file.name` for `clearWay`, the lock and the lock error. `isInstalledAsSigned` builds the struct just for its `side`. I still have to search for any other caller of `named` that would no longer compile.

A test should check the exact names the struct makes for a sample name: the kept name as it is, then ".entity", ".part", ".part.entity" and ".lock". It should also cover the main flows of a partial. Starting, appending and installing should leave the kept file and its side file in place. Dropping a partial kept under another tag should remove both its files. Destroying an empty partial should leave no working files behind. Together these show the on-disk layout did not move.